The solver library refuses weighted-least-squares (measurement) models today. Asking for a real or complex static model of kind WLS fails with "@SC.CannotCreateSolver". A sub-model line of the WLS type gets no child solver at all. State-estimation users therefore cannot run measurement models through the library, even though Newton–Raphson models work for both value types. The goal is that WLS models, top-level and as sub-models, are created and solved for both double and complex values. Only the time-domain kinds (DAE, ODE) should stay unbuilt.

In this file, createCmplxWLSSolver and createDblWLSSolver both return notBuilt, which is what makes the library refuse WLS. Solver::createSolver maps the sub-model line's model type to a child solver, but it only handles type 0 (NL, through NRSolver). Any other type leaves pChild null and returns nullptr. The comment names only type 0 (NL), so type 1 (WLS) still needs a solver to hand it. With a WLSSolver now available under solvers/, I include its header and wire it in the same way NRSolver is wired. For each value type the factory constructs slCmplx::WLSSolver or slDbl::WLSSolver with maxIter and the same 1e-6 precision the NR factories use. In createSolver, a type-1 line gets a WLSSolver built with int(maxIter) and precision, and its _modelLine is set through the existing path. DAE and ODE keep returning notBuilt, and unknown model types still fall through to nullptr.

I prefer this over a generic dispatch table. The file already uses one explicit function per kind and value type, so two more branches keep it easy to read. The remaining types keep the existing refusal path.

Other places need to follow. The factory test that expected WLS to be refused should drop those cases and check DAE in place of WLS for the nullptr expectation. The fuzz or solve harness should choose WLSSolver when the main model's type is 1. On the sparse side, the evaluator now only refills J (evaluateAndInsertToMatrix) or its zero pattern (insertPatternToMatrix). Adding the normal equations and the constraint block is left to the solver. Tests should confirm that creating a WLS static model succeeds for both value types. They should also confirm that refilling the normal equations, with or without a constraint border, allocates nothing.